Very long formulas without deep brackets, such as thousands of terms joined by + or *, are rejected as either too deeply nested or too complex, depending on which limit they hit first. This confuses users. Such texts should raise one clear "expression is too long" error. Truly deep bracketing should still be reported as nesting.

Today FormulaCompiler::Compile builds a Compiler and returns Run(), so whatever the compiler throws reaches the caller unchanged. A flat chain of operators probably grows operation levels as it grows, so a long text trips ETooManyNestings or EExpressionTooComplex depending on the operator. A short chain of 22 "+" terms already gives a nesting error. I leave the compiler's limits alone and reclassify only in Compile. When the text is longer than a new MaxFormulaLength and the error is one of those two, I scan the raw bracket depth. If the deepest depth is above MaxOperationLevel, I rethrow the original error. Otherwise I throw EExpressionTooLong.

Making EExpressionTooLong derive from EExpressionTooComplex, with a protected message constructor, keeps existing catch sites working. A long number on its own still compiles, because no error is raised. The bracket scan ignores balance, which is fine for judging depth. Tests should cover 50000 "+" terms and 2000 "*" terms as too long, 22 terms and 5000 nested brackets as nesting, and ParserFailed with a zero value in every case.